The window's own background is not set from the theme palette, so it does not match the app's dark look, and nothing stops it from being given a see-through colour. Give the window an opaque background colour in the theme's dark shade. A translucent one costs redraw work on every frame.

The palette header holds every theme colour as a constexpr built with rgb(), sometimes with an alpha. Theme exposes each one to QML as a CONSTANT Q_PROPERTY backed by a getter that wraps it with qt_colour. The window colour is not in that set, so I am adding it. It has to be opaque. A translucent window colour gives the window an alpha channel, and then the changed area is cleared before every frame is drawn. Since the scene covers the window anyway, transparency buys nothing. I am reusing the 0x0B0D1E shade of kMenuBackground but with no alpha argument, and I note why in a comment so nobody later adds one "to match".

Alongside the constant I need a window_background getter and a windowBackground property on Theme. I still need to check which QML sets the window colour and point it at Theme.windowBackground. A test should pin that the colour's alpha is fully opaque and that the property reads the palette value.